Two places decide which persons to read again after change notifications: the workstation's person directory and another user of the directory. Each keeps its own copy of the rule, and the copies differ in where the person limit applies. I want one shared rule so both behave alike and it can be tested alone.

Today `Stanowisko` keeps a `nieaktualne` flag, a `nieaktualneOsoby` set and `NajwiecejOsob`. `osobyNieaktualne` unites the named ids only while every pending change named its persons and the set plus the new list stays within 1000. Otherwise it clears the set, which means the whole directory. `odswiezOsoby` drops the flag and exchanges the set, and `WczytajOsoby` resets both. The other copy unites without a bound, tracks `osobyNazwane_` and checks the 1000 only when it reads. I'll move the rule into a small class beside `KatalogOsob` that can report a change, say whether one is pending, and hand over the set (an empty set means every person) while resetting itself. `Stanowisko` then holds one member in place of three, and the other copy calls the same class.

There are edge cases. An empty list means any person. Once the state turns whole, it stays whole until it is taken. The bound adds the list's length before deduplication. The other caller must still require `katalogCaly_` before it reads persons one by one. Tests should cover named reports merging, an empty report turning the state whole, reaching exactly the limit versus going one over it, and the state being cleared after it is taken.